Clicking a column header while a background sort of a large scan list is still running makes the window freeze until the old sort finishes. A newer click should replace the pending order at once, without waiting for the stale sort to end.

Today TExtScanModel::sort calls FSortJob.Finish(false) first thing. That sets the stop flag but then joins the thread, so the GUI thread blocks until the old SortedOrder run notices the stop. TSortJob::Start also used to call Finish(false) and block the same way. With TSortJob now able to queue a request, so that Start only signals stop and stores the next work, the model must not join up front, or the queued path never helps. So Finish(false) moves into the two branches that really need the old job gone: an invalid column, which clears FSortColumn, and short lists, which are ordered synchronously by PutInOrder. The large-list branch calls only Start. TAppScanModel needs the same treatment.

Edge cases: a short-list sort must drop both the running job and any queued one before applying its own order. A queued job's end is never called with false if that job never started. A test should click two headers in a row on a list of at least kInBackgroundFrom rows and check that the second click returns at once and the final order matches the last column.